The siteplan command-line tool breaks on an input file whose arrays and objects are nested extremely deep, such as a hundred thousand brackets inside "parcel_data". It should instead treat that file as bad input. That means one error line naming the file and saying the JSON nests too deep, exit status 2, and no output files written.

The tool's bad-input test already checks that each fault gives a one-line message, exit code 2 and no files. The cases cover a missing parcel, broken JSON, bad geometry, an unreadable path and a missing option. Deep nesting is not covered. The request parsing in parse_plan_request now checks nesting depth before calling Json::parse, and it refuses anything deeper than host::MAX_JSON_DEPTH. read_plan_request now moves values out of the body instead of copying them, because a copy recurses through every level. The tool probably reads its file through some path that reaches this check, but I still need to confirm that its message names the file ("deep.json: ...") and still fits the one-line format.

I am adding a case: a "deep.json" file with a hundred thousand opening and closing brackets inside "parcel_data", alongside otherwise valid keys. That way only the depth is at fault. The expected text is the file name followed by "The JSON nests arrays and objects deeper". I match on that prefix rather than the exact limit so the test does not pin the number. The existing loop in the test then checks the exit code and that plan.png is absent.